The per-tick code in the credits window that slides the two labels upward is hard to read. It checks the counter separately for each value and loops over single values only to call one move. Tidy it up so the timing is easy to see, with the same on-screen animation, timer switching and process exit.

In raiseLeadIn, m_label1 moves up when the counter equals 4, again when it equals 5, and then once more through a loop that compares the counter to each of 6 to 13. Since the counter can only hold one value per call, the three parts add up to "move once when the value is between 4 and 13 inclusive." raiseName has the same pattern: a loop over 3 to 11 that comparing equality, which just means one moveUp of m_label2 when the value is in 3..11. I'll replace both with a single inclusive range check.

Order matters at value 5. The move has to run before m_timer1 is enabled, as it does now, so the range check stays above that line. I'm keeping the bounds inclusive at both ends. The show at 1, the m_timer2 disable at 13 and the endProcess at 17 are not touched. A test should step each counter through its values and check that exactly one move happens at each in-range step and none outside it.